Giving a linear component a new number has to drop the component lines it carried under its old number, such as 管径=DN20. Those lines describe the old component and would be wrong under the new one. Host applications' data (ACAD_KEEP) must still survive.

When a number is set, setLinear restamps the attributes to the entity's own handle plus 主键 and writes the special data, for example 终点标高=100.0. It also clears the xdata of every application except host applications: 其它 goes, ACAD_KEEP stays. The kXdataExternalGj lines belong to the component rather than to the entity, so they should go with the old number. Nothing in the current test pins that, so I am adding it to ANumberRestampsAndClearsAllButHostApplications. Before setLinear runs, the test stores DN20 lines under kXdataExternalGj. Afterwards it expects them to be empty, and the message says why.

This has to be weighed against the rebuild-by-number path, which is changing alongside. There, a component made again from itself keeps its own lines, while copies and other numbers carry none. So the rule I am drawing is this: a renumber drops the component lines, and a rebuild of the same component keeps them. I should still check that clearing these lines in setLinear does not reach the rebuild path, for example through the create callback.